The vyrdata tool can turn archive images into PNGs, but it has no way to show the program's own icon. We want a way to write that icon out as a PNG file, so it can be looked at and checked without running the program.

Today main in the vyrdata driver matches argv[1] against a static table of name/handler pairs: build, list, cat, png and info. It passes the remaining arguments to the matching handler and wraps the result in Flushed. Usage prints one line per command. None of them touches the icon; the pixels are probably drawn at runtime by the host code, so the icon exists only when the program is running. The clean fix is another command, icon OUT.png, that draws the icon into a kIconSize by kIconSize Pixel565 buffer with DrawShowIcon and hands it to WritePng565.

The icon takes no archive, so it doesn't fit under png, which reads an ARCHIVE and a NAME. A separate entry in the commands table keeps the dispatch uniform. It needs a VyrdataIcon declaration in the commands header, the handler beside VyrdataCat, and its own usage line. The handler's checks matter: a wrong argument count returns 2 with a usage message, and a failed write returns 1 after printing "cannot write". A test should run icon with a writable path and confirm a kIconSize-square PNG comes out. It should also cover a missing argument and an unwritable path.